The monitor window test rig can only drive a stress run from a stage protocol. If no protocol is passed, it falls back to loading "Bruce" from the store. That means window-level tests cannot exercise a ramp-driven run, for example to check how a ramp run handles equipment whose link has died. The rig should also accept a ramp protocol.

Today MonitorWindowRig takes a channel count, an optional Protocol and an optional EquipmentController. When the Protocol is empty, it loads "Bruce" from the store into plan.stages. It then builds the StressMonitorWindow from that plan. There is no way to fill plan.ramp, so every window test runs stages. StressRun now has tests that cover ramp and stage plans side by side, such as dropping equipment whose link died at the next tick. The window tests probably need the same coverage.

I'll add an optional RampProtocol as the last constructor parameter, defaulting to nullopt, so existing callers don't change. It gets copied into plan.ramp. The Bruce fallback must be skipped when a ramp is given. Otherwise plan.stages would be set too, and the run's behaviour with both filled would need checking. A short comment will say the ramp replaces stages. A test should build the rig with only a ramp and confirm it runs as a ramp.